Two engine handles opened on the same M-Pro wrapper, each carrying its own user parameters, can fail when they sign at the same time. A lookup made for one handle appears to refresh the wrapper's shared parameters while another handle's signing reads them. Concurrent signing through separate engine objects should succeed every time, each handle using its own parameters, because callers reasonably expect handles to be independent.

The wrapper seems to keep one set of parameters that every call's lookup rewrites from the engine object making the call. A signature through one handle then reads whatever another handle's lookup last wrote. When two handles on the same wrapper differ, as they do here with include-certificate (parameter 40) set to "1" on the second handle only, a signature can probably pick up the wrong settings or a half-written state and return a nonzero code. I still need to check where the wrapper stores these parameters and whether the lookup path or the sign path should own the copy. Likely fixes are to give each signature a snapshot of its own handle's parameters, or to serialize the refresh and the read. A snapshot keeps signing parallel, which a wrapper-wide lock would not.

The regression test installs handle "a" with the shared PKI user, opens a second handle through InitCryptoEngine, and copies parameters 1 through 47 from "a" into it. It then changes only include-cert, so both handles refer to the same key but differ in one setting. Two std::async tasks each sign 256 bytes 25 times, one per handle. Both failure counts must be zero, which checks that none of these 50 concurrent signatures fails while the other handle is signing.